The packer's only guard on names is refusing two names that differ just in letter case, and it misses what the installer actually does. The installer writes every file straight into its folder, so "x/a.txt" and "y/A.TXT" (or "ä" and "Ä") end up as one file. Names Windows cannot keep, such as CON, "a:b", or a trailing dot, pass through. Links, loops, and the packer's own output in the product folder are unhandled. The packer should refuse whatever the installer would mangle, and warn about files that are packed but never installed.

Today the packer plans entries by walking the product folder and refuses a pair of names that differ only in letter case. The test for this even skips itself on a case-insensitive file system, because there the two files cannot both exist. That check does not match the installer's behaviour. The installer puts every file straight into its target folder and drops the path. Without platform folders, "x/a.txt" and "y/A.TXT" collide even though they sit in different folders. When a 64 folder is chosen, a root "X" collides with "64/x". Case folding has to follow Windows-1252, so "ä" and "Ä" collide too. The real rule is "would both be installed as" one file, computed from where each entry lands, not "differ only in case".

The same reasoning tells me which entries never land at all. The 32 folder beside a 64 one is never installed. Neither is a subfolder such as "Data" beside platform folders, nor a subfolder inside 64 like "64/sub/deep.dll". Those must not count in collisions, so "32/x" beside "64/x" passes. Refusing them outright would be too harsh, so they get a warning that each one "is packed but never installed". PlanPackage gains a warnings channel for this, and PackSetup passes its own warnings through.

Each name part also has to survive Windows as written. I convert each part from the stored Windows-1252 bytes back to wide characters and run the installer's name rule, CheckName, on it. The rule covers empty names, dot names, forbidden characters including control characters, a trailing dot or space, and device names. Device names include "NUL .txt" and "lpt¹", since the superscript digits count to Windows. A backslash inside a build-machine name gets its own refusal before anything is joined, because the archive uses backslash as its separator and the installer would otherwise make a folder of it. The error quotes the offending part, for instance "dir:x" for "dir:x/file.txt". Good names must still pass: "NUL_x.txt", "CONFIG.SYS", ".hidden", "a b.txt". A non-ASCII name passes but earns a warning.

The walk itself changes too. It follows folder links, keeps the chain of canonical folders so it can refuse a loop, and excludes the output and its ".partial" by identity. Without that exclusion, a second run into the product folder would pack the first run's setup. To exclude the ".partial" file, PackSetup must work out the temporary path before planning, not after.

Alongside this I add product warnings: a missing UnInst.exe, a --main-program that names no packed file, and a missing FILE_ID.DIZ. I also add a refusal when the setup file would reach 4 GiB, since the installer reads its own size in 32 bits. The order file may start with a byte order mark and have trailing blanks. The dictionary gets cut to what the archive needs, and the usage text should say so and describe the name rules.

The tests should pin all of this down. A case table covers which pairs are refused as one installed file. A test on non-Windows systems makes each bad name, checks that the quoted culprit appears in the error, and checks that no output is left behind. Another test packs a set of good names and checks the exact warnings, including that neither FILE_ID.DIZ nor "a b.txt" is mentioned. Further tests cover a link packed as "linked\b.txt", a repeat run with the output inside the folder, and a loop. Finally, an order file with a BOM should put b.txt first, and a 50,000-byte payload with a 64 MiB request should be stored with a 64 KiB dictionary.